A file the automatic import refuses should be read again only once its size or modification time changes. A refusal booked without its stamp, for example by an older run's list, does not work that way today. Every later run reads the file again, because the new refusal fails to book. It should be read one more time, stamped, and then passed over on later runs, as the new comment says.

Today `BookRefusal` writes the file row with `kInsertRow` when `newRow` is set and with `kUpdateRow` otherwise. It treats anything other than `RDB_OK` as failure, so the stamp in `vt_refused_file` is never written. I think the caller decides `newRow` from whether it finds a stamp for the path. If so, a path whose file row exists but whose stamp row is missing is handed in as new, and the insert fails with `RDB_CONSTRAINT`. The same happens when another writer of the list has already booked the path. The refusal is then lost, and the file is met again on every run. I still need to check how the caller sets `newRow`.

I could make the caller look up the file row as well, but that leaves the race with another writer open. Instead, when the insert hits `RDB_CONSTRAINT` on a new row, I retry it as an update and then write the stamp as before. Any other error still fails. Because the refused table is created in a list of any age when it opens, the old comment about lists without it is stale, and I am rewording it. The test should delete the stamp rows after a refusal and check three things: the next run begins the file exactly once, it books one stamp row, and the run after that only logs start and finish.